When a button that is the active (hovered) control is held down, it still draws its hover picture instead of its pressed one. The press gives no visual feedback. Holding the button should show the pressed look, and the button should remain the active control while it is down.

Right now UpdateState clears only the disabled, enabled and pressed flags on each paint. BTN_HOVER belongs to the manager's activation, which only SetActiveControl sets and clears. So a button that is down and active keeps BTN_HOVER, and LookIndex probably gives hover priority over pressed, which is why the hover band is drawn. I'd rather not touch the look priority. Instead the paint should decide hover too: UpdateState also clears BTN_HOVER and sets it again from ODS_HOTLIGHT. paintEvent reports hot-light only when the button is the manager's active control and is not down.

Once hover is dropped, OnMouseMove must not re-activate the button just because CTRL_ACTIVE looks unset. It should also check GetActiveControl() != this. Idle mouse moves should be accepted so they don't fall through to the host background and clear the active control. The test should pin down that after setDown(true) the pressed band is drawn, BTN_PRESSED is set, BTN_HOVER is cleared, and the host's active control is still the button.